In the test helpers and tests, variables and parameters of the record and stream description types (RecordSpec, StreamSpec) are named `spec`. That name collides with the broader "spec" vocabulary and is confusing. Rename them consistently to `desc` across the tests so the naming is uniform.

In LiveSeeds, each of the six records per mode is built from a RecordSpec local named `spec`. The code sets kind (key every third record, delta otherwise), sequence, timestamp, a 32 by 16 size and an 8-byte payload, then passes it to MakeRecord. The shared helpers (MakeRecord, MakeAudioRecord, MakeSubFrame, MakeStream) and several tests use the same `spec` name for these description objects. I am renaming it to `desc` everywhere at once, so no file mixes the two names.

This is purely a rename. The field assignments, the MakeRecord call, and the PutU16 length prefix plus Append stay exactly as they are, so the seed bytes produced should not change. The name is local, so nothing else depends on it. The only risk is a missed occurrence, and the compiler would reject that. No new test is needed. The existing tests and the seed generation should behave the same as before.